The helper that turns a single Unicode code point into UTF-8 is private to the CP1252 conversion code, so other code that needs the same encoding cannot use it. It also encodes characters above U+FFFF wrongly: it always writes three bytes, which gives a corrupt lead byte for emoji and other supplementary-plane characters. This encoding should be available to the rest of the project as part of the conversion module's interface. It should produce correct UTF-8 for every code point up to U+10FFFF.

Right now AppendUtf8 sits among the file-local helpers next to ByteOf and DecodeUtf8, probably inside an unnamed namespace. That gives it internal linkage. It handles three cases: below 0x80 it writes one byte, below 0x800 two bytes, and for everything else three bytes. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills past the lead byte's four payload bits. The result is an invalid lead byte and a sequence that has lost information. Cp1252ToUtf8 probably uses it, and CP1252 maps only into the BMP, so the fault never shows up there. Any other caller that handles full Unicode would hit it.

I'll add a branch before the three-byte case that stops at 0x10000, then a four-byte form: lead byte `0xF0 | (cp >> 18)` followed by three continuation bytes. I'll move the definition out of the file-local block so it sits directly in namespace zefora after Utf8ToCp1252. I'll also declare it in the header with a note that it covers code points up to U+10FFFF. The header then needs <cstdint> for uint32_t. I'm keeping the function's behaviour for BMP input byte-for-byte the same, so the CP1252-to-UTF-8 output should not change. If any other file has its own copy of this encoder, it probably should switch to this one, and that still needs a look.

Values above U+10FFFF and lone surrogates are still not checked. They stay the caller's responsibility under the header's stated range. Tests should cover each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A round trip of a supplementary character through DecodeUtf8 would also help, if that decoder accepts four-byte forms.